The main window misbehaves in two ways during a long shift. Once it is hidden in the system tray, clicks that are not a double click can probably bring it back, when only a double click on the tray icon should restore it, shown normally and not minimized. The status log also keeps every line it is given, so it grows with every card read and slowly costs memory and speed. It should keep only the newest lines: 10,000 by default, or the number set by `linhasstatus` under `[catraca]` in arquivo.ini. A missing, non-numeric, zero or negative value should fall back to the default.

Two unrelated window behaviours need fixing, and I want tests for both in the main window suite. The first is the tray icon. The activation handler on RxTrayIcon1 probably does not tell the activation reasons apart. That means a single click (Trigger), the context-menu click or a middle click can restore the window. That is wrong in two ways. The context click should only open the menu. And a single Trigger is usually emitted on the first click of a double click as well, so restoring on Trigger makes the double click do the work twice. I will restore only on QSystemTrayIcon::DoubleClick. I will bring the window back in its normal state so it is visible and not minimized, and ignore every other reason.

The second is the status log, mStatus, a QPlainTextEdit. Each card appends its request text followed by an empty line, and nothing ever trims the log. On a turnstile that runs all day, that is unbounded growth. I could trim by hand after each append. But QPlainTextEdit already has maximumBlockCount, which drops the oldest blocks as new ones arrive and does it cheaply. So I will set that once when the window is built. It counts blocks, meaning lines, so the limit is in lines and not in cards. With a limit of 6, each card takes two blocks, so only the last three cards stay visible.

The limit comes from arquivo.ini, section `[catraca]`, key `linhasstatus`. I want one small function that reads it and returns the effective value. The test can then check the parsing directly, apart from the window. The edge cases are a missing file, a value with surrounding spaces (" 250 " should give 250), text ("abc"), zero and a negative number. Everything that is not a positive integer falls back to 10,000. Zero matters in particular: for maximumBlockCount it means "no limit", which is exactly what I am trying to remove.

The window reads the value in its constructor. So the test writes the ini first, creates the window, and only then clears the program folder again. This proves the value was read at construction time and not lazily. The function itself reads the file on every call, so the parsing cases can rewrite the ini between checks. The test needs DefinePastaPrograma from plataforma/padroes.h, plus QTemporaryDir to hold the file.

For the log test I drive it end to end. A loopback QTcpServer stands in for the controller. I connect the window's link to it and write five requests in one go. I wait until the peer has received all five 35-byte answers and the log shows the fifth code. Then I check that the log text is exactly the last three requests, each followed by its blank line, and that the block count is 6. Checking the whole text, not just the count, pins down that the oldest lines are the ones dropped. For the tray test I hide the window, emit activated with Trigger, Context and MiddleClick, and process events after each. The window must stay hidden. Then DoubleClick must make it visible and not minimized.

Elsewhere, the end-to-end turnstile tests will probably want to set `catraca/linhasstatus` in their generated ini. That way a long run of cards stays cheap and the trimming is exercised there too. I still need to check where the window constructor gets the value and whether anything else writes to mStatus.